The framed parts list does not print to the form. Right now every page has zero margins, is scaled down to fit A4 and is centred both ways. As a result the frame lands wherever the centring puts it, and it comes out a few per cent smaller than the standard sheet. The 20 mm binding field on the left and the 5 mm top field are lost, and the title block's dimensions are off. Column widths are also measured in a font that renders differently between machines. The wanted result is a frame at full size, fixed to the form's margins, that fills A4 the same way on every machine.

At present PrintSettings clears all four margins, turns on centring in both directions and sets a print zoom of 97. That zoom comes from the static_asserts: 100 times the A4 height divided by the tallest page, minus one. The tallest page is a following page, made of the 45 pt captions, 29 body rows of 26 pt and four 15 pt rows for the title and format label. This gets the rows onto one sheet, but only by shrinking them. The width check uses the same zoom. So what comes out is a frame about 3 per cent under size, placed wherever centring puts it. That cannot line up with the form's 20 mm left field and 5 mm top field.

The root cause is that the row heights were picked first and the zoom was then made to fit around them. I am reversing that. The margins are fixed to the form, kLeftMargin and kTopMargin, and the zoom is 100 with centring off, because either one would move the frame off the form. The row heights then have to be chosen so the page fills the remaining sheet exactly. I am moving those heights into a frame namespace: kCaptionRow, kBodyRow, kAboveTitleRows, kTitleRow and kFormatLabelRow, next to the margins. The tests and the page geometry can then share one source instead of numbers scattered through FirstPageFrame and NextPageFrame. The old static_asserts about zoom and width lose their meaning, so they go. What remains is a check that kFrameWidths has kFrameColumns entries, which needs <iterator> for std::size.

Widths are a second source of drift. A column width is counted in characters of the workbook's Normal font. With Calibri 11 as the default font, a sheet is a different width in Excel than in LibreOffice. The default font becomes Arial 10, which LibreOffice measures the same through Liberation Sans. With that unit I recompute columns A and B, the margin field, to 1.86 and 2.86 so they span 5 and 7 mm. C to O stay as they are for the 185 mm frame.

Every body row has to carry the filling height, including rows the frame code never touches. So at the start of PageFrames I set kBodyRow on the whole sheet's cells and kCaptionRow on row 1, and only after that insert the frame columns. On the first page, rows 24 to 27 take kAboveTitleRows. Rows 28 to 35 take kTitleRow, and row 36, the format label, now gets its own kFormatLabelRow instead of sharing the 15 pt height. On a following page, NextPageFrame gives the inserted captions row kCaptionRow and the inserted title rows kTitleRow. It then sets row 35 of the block, the format label there, to kFormatLabelRow.

The refused-operation behaviour must hold. Each print setting still goes through attempt, so if setPaperSize is refused the margins set before it and the zoom after it are still applied. Page breaks at 37 and 71 for a body past one page should not move, because the number of rows per page is unchanged. Only their heights change.

The tests should pin down the new widths for A and B and the concrete heights: 53.25 for captions, 24.75 for body, 33 and 24 above the title, 14.25 for title rows and 12.75 for the format label. They should check these on the first page and on a following page, for example rows 37, 50, 69 and 70. They should also check that the left and top margins equal the frame constants, that the right and bottom margins are zero, that centring is off and the zoom is 100, and that the margins still apply when the paper size is refused. The old test that every page fits A4 at the print zoom has to be rethought as a fill-the-page check.